When a text box refuses a typed key, the note it shows under itself often covers the next control, such as the following code field in the DTMF editor or the next cell of the channel grid. A click on that control where the note covers it never reaches it: the note swallows the press, even though it is meant to let clicks through. The user has to wait for the note to go or click somewhere else first. A press on the note should reach the control beneath it. The note should still sit under the box, or over it, and stay wholly on screen.

Today the `TypingNote` constructor makes the label a window of its own. It is parented to the box, with the flags `Qt::ToolTip`, frameless, `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents`. `place()` works in screen coordinates. It maps the part of the box it stands under to global coordinates, takes the available geometry of the screen at its centre as the room, puts the note below the box or above it when there is no room below, and clamps it into that room.

The flags do not do what they promise. The window system gives a press to the topmost window at that point, whatever the window asks for. So the tool-tip window takes the click, and the control under it in the main window never sees it. Adding more flags will not help. What does help is keeping the note out of the window system entirely. I make it an ordinary child of `box->window()`, drawn over the controls, and keep `WA_TransparentForMouseEvents`. When the window looks for the widget under a press, it skips a widget that is transparent for the mouse, so the press goes to the control the note covers.

This changes several other things. A child widget shows when its parent shows, so the constructor has to `hide()` it. The box no longer owns the note, so I connect to the box's `destroyed` signal. There I clear `m_up`, `deleteLater()` the note and hide it. `m_box` becomes a `QPointer`, and `say`, `takeDown` and `focusMoved` check it before using it, because the timer or a focus change can still arrive after the box is gone. A box can also end up in a different window when a frame is rebuilt. So `say` reparents the note to the box's current window if that has changed.

Placement now works in the window's coordinates. I map the box's rect into the window. The room is the window's rect intersected with the screen's available area mapped into the window, which keeps the note both inside the window and on screen. If that intersection is empty, I fall back to the window's rect. A window can now be smaller than the note, which a screen never was. In that case the low bound of `std::clamp` can exceed the high bound. So I raise the high bound to at least the low bound with `std::max`, and the note pins to the room's left or top edge. Wrapping still uses the room's width, which is now the window's width where that is narrower.

Tests currently find the note with `findChild` on the box and read its `geometry()` as screen coordinates. Neither holds once the note is a child of the window. I add a static `TypingNote::of(box)`. It searches the window's direct children named `TypingNote` for the one whose `box()` matches. I also add `globalGeometry()`, which returns the note's rect mapped to the screen. The DTMF editor and channel grid tests switch to these.

The placement test has to change too. A 120 by 24 window leaves no room for the note inside it. I give the window three boxes' width and some height, and put the box in the corner toward the screen edge under test. Then I check that the note lies inside both the screen's available area and the window, keeps within the wrap width, and does not cover the box. The existing click tests should pin down the real fix: with the note over the next code field or grid cell, a click there moves the focus to that control and takes the note down.